On Linux, calls into the in-process component can arrive from several threads at once. The component's state is process-wide and unguarded, so concurrent calls, including a last Release deleting an object, can race. Calls should be served one at a time, as Windows does for classes without a threading model.

This header has two branches. The Windows branch sets a path separator, and the other branch pulls in the platform headers (activation, bstr, dispatch and so on). Neither branch gives the interface methods or the exported entry points any way to serialize themselves. On Windows, the system hands calls to objects of a class without a threading model one at a time. Our Linux activation layer does not, so the object and factory methods, DllGetClassObject, DllCanUnloadNow and the rest can overlap.

I'll have every entry point hold a scoped guard for the whole call. That covers GuardCall bodies, the DispatchObject methods including the Release that deletes, the COMFactory methods, and the four exports. On Linux the guard comes from platform/door.h, so the non-Windows branch needs that include. On Windows I define a do-nothing InsideDoor that can't be copied, so the same code compiles on both systems. Putting a guard at each method is preferable to locking in individual objects, because the shared state isn't tied to any one object. The door has to let a thread that is already inside back in, since host code can activate again from within a server. A test should show that two threads never run inside the door together and that a nested entry on the same thread does not deadlock.